Nothing checks end to end that the simulator moves on to the next radio when the radio on the line is sent away. A series started with two radios and no pause should answer `info` as 1001 until the current radio is sent off the line, then answer as 1002, and still stop cleanly. That behaviour needs a test. The series unit tests also contain lines that do not match the project formatter's layout, which creates noise whenever the test suite is touched. They should be brought into line without changing what they check.

In the series unit tests, two `RadioSeries` constructions put the radio list and the `{.leaveAfter = 1, .pause = pause}` options on one long line. The `parseSimOptions` call in the SimOptions test packs its argument strings several to a line by hand. Neither layout is what the formatter produces. Because I am about to add an end-to-end test for sending the radio on the line away, I want the series tests in formatter-stable shape first, so later edits stay free of whitespace churn.

For the constructions, I break before the options designator and align it with the radio list, the first argument after the open parenthesis. For `parseSimOptions`, the formatter puts every element of the braced list on its own line once the list stops fitting, so I accept one string per line. I could hand-group the pairs, such as "--radio" with its value, which would read more naturally. But the next formatting pass would probably undo that, and a layout the tool keeps is worth more than the grouping. The order and content of every argument, the `error` out-parameter and all assertions must stay exactly as they are, because this is layout only. `ASSERT_TRUE(o)` and the size check of 3 on `o->series` still guard the same parse.

The behaviour itself is pinned in the link end-to-end tests. A simulated radio starts with `--radio 1001 --radio 1002,W614 --pause 0`. Two `info` calls must report "Serial Number: 1001". Then `leaveLine()` is called, and the next `info` must report 1002, each call exiting with 0. Finally `stop()` must return true. The pause of 0 matters because with it the next radio answers without any silent programs in between, so the third `info` does not run into an empty line.